The Aliases editor and the Popup editor always open at their built-in default size and position, however the user last left them. Someone who drags one of these tool windows aside or resizes it has to do it again every time it opens. Both editors should remember where they were when closed, storing the position, size and window state in the profile under the Aliases and PopupForm sections, and reopen at that exact geometry. A position saved on another screen or at another scale should still land somewhere visible, the same way the main window already handles it.

Today TMainWindow::RestorePlacement reads a stored placement from MainIni, enforces a 320 by 240 minimum, and uses QGuiApplication::screenAt on the window's centre to find the available geometry of the screen containing it. It calls KeepInside against that area, then setGeometry, and maximizes if the stored state says so. TAliasWindow and TPopupWindow have none of this. Their constructors set WA_DeleteOnClose and a fixed resize, so the geometry is lost when they close. I want the editors to behave like the main window, so I will move that screen-fitting logic into a shared place, a ScreenPlacement header. The main window then calls PlaceOnScreen(this, placement, 320, 240) and the editors can reuse it without copying the clamping code.

For the editors I don't want to hand-write save and restore in each class, because both already delete themselves on close. So each constructor registers itself once with KeepToolPlacement. It takes an optional kind, and the popup editor passes wkPopupEditor, which probably chooses the PopupForm section where the alias editor gets Aliases. The helper should save when the window closes and restore when it is first shown. It is called before resize(720, 460) and resize(680, 460), so the restore has to happen at show time or those fixed sizes would override it. Other things to watch: a stored size smaller than the layout allows, and an empty profile on first run, where the defaults should still apply.

The test opens each editor, moves it to a known rectangle at its minimum size plus a margin, and closes it. It waits until the QPointer is null and checks that the profile has X, H and WS written for that section. Then it reopens the editor and requires an identical geometry, so restoring must not shift the window or pad its size.